The data generator still carries its own libpng code for saving pictures, while the engine now needs to write PNG files of its own (the demo is gaining a mode that captures frames to a directory). Two separate PNG writers means two sets of error handling and settings to keep in step. The generator should save its pictures through the engine's shared PNG writing instead, with the same pixel layout and maximum compression. While regenerating, the heart picture also comes out too strong once thousands of hearts are layered on top of each other, so each heart should be fainter.

Right now `writePng` in the generator opens the file itself and sets up a libpng write struct, with a `setjmp` guard for failures. It writes an RGB or RGBA header depending on `picture.alpha` and builds each row by taking bytes of the packed pixel value, channel `c` from bits `8 * c`. It reports three things in its own words: the file cannot be created, the encoder failed, or the file could not be written. The engine side now has a PNG writer in `engine/media/PngWriter.h`, probably for capture frames, so keeping a second libpng user here is just duplication and an extra direct dependency for this file.

My plan is to keep `writePng`'s signature and let its callers stay as they are, but make it a thin adapter. It unpacks the whole picture into one contiguous byte buffer and hands that to `tarnix::writePngFile` along with width, height, channel count, compression level 9 and the error string. Since `pixels` is stored row-major as `y * width + x`, one flat loop over `pixels` with the same shift-per-channel extraction gives exactly the bytes the old per-row loop produced, row after row. Channels stay 3 without alpha and 4 with it. I could have moved the libpng code into a shared helper called from both places, but the engine already owns a writer, so calling it is simpler. The `<png.h>` include goes away. Whether the build still needs libpng linked for this tool is something to check.

Some things will differ. The error text now comes from the shared writer, so messages may not match the old three. It is worth checking that the writer reports open and close failures and does not just return false. Compression used to be libpng's default and is now 9, which gives smaller files but slower writes. That should be fine for a generator run once. The buffer is a single allocation of pixels times channels, which is fine at these picture sizes.

The heart change is separate: the per-pixel alpha drops from `80 * a` to `50 * a`. The comment already says each one should be faint because thousands stack, and the old value probably saturates where they overlap. A test should write a small picture with and without alpha, read it back, and check dimensions, channel count and exact bytes, including the channel order from the packed value. It should also check that an unwritable path returns false with a non-empty error.